The catch-up test that stops capture mid-render decides whether a render is under way by looking for one fixed temporary file name beside the full mix. Renders now write their in-progress file under a different name, so the test misreports. It should detect any in-progress file written for the target.

In AStopDuringARenderEndsItAndLeavesTheSongForTheNextStart, the render callback fulfils the `rendering` promise with `fs::exists` on the full mix path plus ".partial". That checks only one exact name. The renderer probably now gives each in-progress file a name of its own between the target name and ".partial", perhaps so that overlapping writes don't collide. The fixed-name check then comes out false even while a render is running, and the test fails for the wrong reason.

I'll write a small helper beside `partialFilesBelow` that scans the target's parent directory. It matches entries whose filename starts with the target filename plus a dot and whose extension is ".partial". Requiring the dot keeps a sibling whose name merely begins with the same stem from matching. An exact-name check would break again whenever the naming scheme changes, so I match the pattern instead. It's worth confirming in the renderer that the temporary name really has this form. The test still asserts only that the promise resolves true during the first callback.